When a disc track (a real CD or a .cue/.toc/.nrg image) is converted, the output file comes out with no tags at all. It should carry the disc's CD-Text instead: title, artist, album, album artist and genre, plus its track number out of the disc's total. That lets ripped files be recognised in players and libraries.

Right now the convert engine skips tag reading for "CDA" sources on the grounds that there is no file to read, so disc tracks get nothing. libcdio can already give the disc's CD-Text through cdio_get_cdtext, and for an image that text comes from the cue sheet's TITLE, PERFORMER and GENRE lines. CdDisc owns the handle, so I am giving it a TrackText(number) accessor that returns plain strings. Keeping the cdtext_t type inside CdDisc means nothing else depends on libcdio's CD-Text header. Track 0 holds the disc-wide values. Genre falls back from the track to the disc, and then to the coded genre, unless that code is unused or undefined. Absent fields stay empty.

The header also needs a small struct to carry the per-track and album strings. The source filter then maps those strings to tags. A track with no performer of its own takes the disc performer. Empty fields are left out. The track tag reads number/last-audio-track. If the disc cannot be opened, the tags stay empty. A test should edit a cue sheet, convert to FLAC, MP3 and WAVE, and check the tags with ffprobe. That includes a track with no text of its own, and the WAVE output, which has no album_artist.